A folder transfer holding a very large tree (for example 100,000 files) keeps every waiting file as a full record. Each record carries its own copies of both folder paths and, for uploads, an inline copy of the server's entry. Memory use grows far more than it needs to. Waiting files should cost as little as possible. Download and upload behaviour, including name clashes and resume, must stay exactly as it is.

Right now each TreeWalk::File holds two QStrings for remoteFolder and localFolder, and every file of a folder repeats the same two values. For uploads it also holds an optional ListingEntry stored inline, plus a shared pointer to the folder's set of names. Most of that is either shared by the whole folder or present in only a few files. My plan is to move both paths and the name set into one record that all files of a folder share, held through a single shared pointer, and to turn existing into a shared pointer to a const entry. A static_assert guards the File size under libstdc++ so that three Files fit in one 512-byte deque block. Accessors remoteFolder() and localFolder() keep call sites short.

In settleExisting, the name set is now always present, because every file gets the shared record: listLocal makes it up front, and readListing makes it on the first file. So the old null check on namesThere goes away, and the clash lookup and the insert of a freed name work directly on between->namesThere. The has_value() test becomes a null check. I still need to look at any remaining users of these fields. A test should confirm that two uploads into the same folder whose names clash get distinct free names, and that download resume still finds the partial file.